The meter run records samples but never warns anyone when a reading leaves its allowed range or when the meter falls silent. Users should be able to set high and low limits per parameter, with a delay before an alarm rises. They also want an alarm when no reading has arrived for a set time. Each alarm should be announced when it rises and when it clears. This matters for unattended logging: today a runaway value or a dead line is only noticed when someone reads the journal afterwards, and a missed excursion or outage can spoil a run.

Today MeterRun has a watch timer that runs only while a lost line is being waited out. Because of that, waitingForMeter() simply returns m_watchTimer.isActive(). The run has no notion of limits. tick() stamps a row, adds it to the book and emits sampled, and nothing looks at the value. Nothing notices frames stopping either, unless the port itself reports the device gone.

I plan to put the rules in an AlarmMonitor that the run owns. The run exposes it read-only through alarms() and passes every event it returns out through a new alarmChanged signal. Limit checks go in tick(), after the row is added to the book and sampled is emitted. The sample's value goes in with the row's StampMs, and the temperature goes in too when the plan has one. For the no-reading alarm I want to reuse the once-a-second watch timer rather than add a third timer. That means the timer now runs whenever the port is open, and not only while waiting. So waitingForMeter() can no longer be read off the timer, and it needs its own m_waiting flag. applyFrame sets m_framedSinceWatch, so watchLine can probably tell whether anything arrived since it last looked and feed that to the monitor.

To keep the timer's life in one place, I am adding watch(bool). Turning it on starts the timer only if it is not already running, so a reconnect does not shift its cadence. Turning it off stops the timer and clears m_waiting. If a no-reading time is set, it also asks the monitor for a final check with no frame missed, so a pending NoReading alarm clears once the run is neither connected nor waiting. Every path that ends the line has to call it: Disconnect while waiting, closing after a halt frame, a settings change that closed the port, and stop(). A successful Connect turns it on. The lost-line path and watchLine's reopen still need a look so they keep m_waiting and the timer consistent. setAlarmSettings reports whatever the monitor returns, so alarms whose limit was removed clear at once.

One edge case is that both the monitor and the no-reading check read clock(). The test rig's clock advances a second per call, so existing tests would drift. The rig should switch no-reading alarms off with noReadingSeconds at 0 and then reset its time to a fixed start.

A new test should set a TDS high limit of 1500 ppm, a delay of 1 s and a no-reading time of 3 s. It feeds a 2000 ppm frame and ticks twice, then feeds 1000 ppm and ticks twice. The events should be exactly "raise TDS 2000" and "clear TDS 1000". Four silent watchLine calls should raise exactly one NoReading. One frame followed by watchLine should clear it and leave no active alarm.